The command-line tests for calcaixa check `--help` and `--version` against the program's own text functions. Any edit to the help or version wording, even a broken line or a wrong exit-status description, therefore passes unnoticed. The tests should state, word for word, the help and the version line a user actually sees, so that a change to them is a deliberate act visible in review.

While in this file, it should stop keeping its own copies of file-writing and directory-listing code. The other test files are moving to common helpers for the same jobs, and this file should match them.

Today `HelpPrintsTheUsageAndStartsNoSession` asserts that `run.out` equals `help_text()`, and `VersionPrintsTheProjectVersion` asserts that it equals `version_text()`. Both functions come from the program itself. The only independent check is the version prefix, which uses `rfind` against "calcaixa " plus `CALCAIXA_VERSION` and a newline. Comparing the program with itself proves only that `main` prints what those functions return. It says nothing about what the text is. A stray edit to the Portuguese help, a dropped line in the exit-status section, or a wrong file name in the file list would all keep the suite green.

The fix is to write the expected text into the test as a literal, every line, exactly as the user reads it. That covers the usage lines, the description of the session and of the Thiele-Small inputs, and the three files with their trailing-blank example "abc       .rtf". It also covers the options, the exit statuses 0, 1 and 2 with their causes, and the pointer to calcaixa-curvas(1). The version test likewise compares the whole output: the "calcaixa " line with `CALCAIXA_VERSION`, then the one-line description of sealed and ported boxes.

I keep `CALCAIXA_VERSION` rather than a literal number. The number is a build fact, and the wording around it is what I want pinned. With a full equality, the separate prefix check becomes redundant, so I drop it.

I considered leaving the function comparison and adding spot checks with `find`, the way the session test looks for "QTC desejado". That still lets most of the text drift, and the point here is that the help is user-facing documentation. A full literal is the honest form.

The cost is that the help now lives in two places. That is intended: changing it means changing the test, visibly. The literal must match byte for byte, including the escaped quotes around "Interrupt", "Killed" and "Hangup". It must also match the accented characters, so the source encoding of the test has to agree with what the program emits. That needs a careful first comparison.

The second concern is plumbing. The fixture writes the keys file with `std::ofstream(keys) << ...`. `Entries()` builds a `std::vector` from `directory_iterator`, and `NoArgumentRunsTheSession` has to sort it before comparing. Other test files are dropping their private `WriteFile` and `Files` in favour of a shared `WriteFile` and `FileNames` from the common test header. I will use the same two here. `WriteFile` replaces the stream and makes `<fstream>` unnecessary. `Entries()` becomes a one-line wrapper returning a `std::set`, so the sort disappears and the expected pair of report names becomes a set as well. That needs `<set>` in place of `<fstream>`.

I still need to confirm that `FileNames` returns a `std::set<std::string>` of plain file names. I also need to check whether `<algorithm>` is still needed in this file once the sort is gone.

For tests, the help and version cases should each pin down four things: status 0, the exact standard output, an empty error stream, and a working directory left empty. That last check uses `Entries().empty()`, which works the same on a set. The session test should keep asserting status 0, the QTC prompt in the output, and exactly the two report files, "abc       .rtf" and "tab_abc       .rtf", with nothing else in the directory.